The calibration export tests check the C interface against bare integers. The calibrate calls are expected to return 0, 1 or 2, and the last calibration result is expected to be 0 through 4 or 8. Two separate code families share the same small numbers: a failed accelerometer run returns 2, and a singular fit also reports 2. A reader cannot tell what a test asserts without looking up the library, and a renumbering could slip through unnoticed. Each expected value should be written by the meaning the library gives it, so the tests read clearly and stay tied to the library's definitions.

Today this test file checks `CalibrateAccelNative` and `CalibrateMagNative` against literal integers. A good run returns 0, a failed accelerometer fit returns 2 and a failed magnetometer fit returns 1. `GetLastSensorCalibrationResultNative` is checked the same way: 0 after a good run, and 1, 2, 3 or 4 in the `FailedRunsReportTheirCodes` table, whose `Case` struct holds the expected code as a plain `int`. The joint-calibration, gyroscope and basic export tests do the same. There, 3 means a failed gyro run, 6 a failed alignment step and 8 that no calibration has run yet.

The trouble is that two different code spaces overlap in their numbers. The run result says which step failed. The last-result code says why it failed. In the failure loop, `kAccelFitFailed` and `kSingular` are both 2, so a line comparing against 2 could mean either. Keeping that straight means looking up the library each time. If someone renumbers an enum, the tests would fail without any hint of which meaning changed.

I want the tests to name every value. I will include `Sensor/Fusion/CalibrationResultCode.h`, the header that probably holds the library's own definitions, so the tests compare against the same constants the implementation uses. The run outcomes become `kRunSucceeded`, `kMagFitFailed` and `kAccelFitFailed`. The fit outcomes become `kCalibrationOk`, `kTooFewSamples`, `kSingular`, `kNoConvergence` and `kResidualTooLarge`. I could define a small enum inside the test file instead, but that copy could drift from the library and pass while the real values change. Sharing the header keeps one source of truth. The other test files get the same include and substitutions: `kGyroRunFailed`, `kAlignmentFitFailed` and `kNoCalibrationRun`, plus a `CalibrationRunResult` field in the joint test's case table.

The `Case::code` field becomes `CalibrationResultCode` rather than `int`. That gives the table entries a checked type, and a stray run-result constant in that column would stand out. Two things still need a look. The exports return `int`, so `EXPECT_EQ` between an `int` and the enum only compiles if the enum converts implicitly, so it probably has to stay unscoped. gtest also needs to print the enum on failure, which should work through that same integer conversion.

Not every integer here is a code. `GetCalibratedAccelNative` returns 1 or 0 as a yes-or-no for whether a model exists. It is not a result code, so I leave those comparisons as literals. The counts passed to the calls stay literal too: 300, 8, 5 and 3. In `AFailedRunLeavesTheSensorWithoutAModel`, I move the trailing comment about the accelerometer model onto its own line. With the longer constant names, keeping it at the end of the line would crowd it.

The substitution must not change any expected value. Each constant has to equal the literal it replaces: `kRunSucceeded` is 0, `kMagFitFailed` is 1 and `kAccelFitFailed` is 2, while `kTooFewSamples`, `kSingular`, `kNoConvergence` and `kResidualTooLarge` are 1 through 4 in order. The tests then pin the same behaviour as before. Every failure case still clears the model through `Valid()`, and both calibrate functions still report the same underlying reason for the same spoiled input. What changes is that the tests state the meaning of each value, and they track any change to the header's numbering.